The 2D view test still builds and tears down its own application fixture in every test. The shell tests already get this from a shared base, and other test files are moving to that base too. So this one copies the launch boilerplate, and it may miss whatever per-test isolation the base gives. Its redraw test also relies on fixed sleeps and loose bounds ("at least 2", "at most 3"). That makes it slow, possibly flaky, and too weak to prove that two notifications give exactly one repaint. It should use the shared setup and check redraws exactly and deterministically.

Right now Render2DViewTest is a plain QObject. Its init() creates a fresh AppFixture in a unique_ptr and caches a MainWindow pointer. It then fixes the render view at 440 by 240 and checks that the graphics drawer is visible. cleanup() resets both. Every test reaches the app through m_app-> and the window through m_window->. The shell tests already derive from ShellTest, and the export and results tests are moving to it as well. That base gives app() and window() accessors and a launched() hook that runs once the window is up. Sharing it removes duplicated lifecycle code. It probably also brings whatever the base sets up around each launch. The results test no longer resets Notices itself, and the export test now writes under QDir::home() rather than a QTemporaryDir, which suggests the base isolates that state. I still want to confirm this in ShellTest before I rely on it.

So the class derives from ShellTest. init() and cleanup() go away, and so do the two members and the memory include. The view-specific setup, the fixed size and the drawer-visible check, moves into an override of launched(). It still runs before each test body, but only after the base has launched the window. Because it is a QVERIFY inside a hook, I need to check that ShellTest treats a failure there as a test failure and does not just carry on. Every m_app-> becomes app(). and every m_window-> becomes window().. view() loses its const qualifier, because window() on the base is probably non-const. I could have kept a cached MainWindow pointer filled in launched(). But that would keep state the base already owns, and it could go stale across launches.

The second problem is notificationRedrawsOnceWithoutALoop. It waits 50 ms after solving, installs a paint counter, and calls repaint(). It checks for one paint, sleeps 100 ms, and checks again. It then emits calculateAndDraw2DFigures twice, polls with QTRY_VERIFY until there are at least two paints, sleeps 100 ms more, and accepts up to three. That costs a quarter second of sleeping. It also accepts an extra paint, which is exactly the kind of redraw loop the test name says must not happen.

Sleeps are not needed here. The paint from repaint() happens at once, and the coalesced update requested by the notifications is a posted event, so draining the event queue delivers it without waiting on the clock. I replace the initial wait with processEvents() to flush whatever solving left pending. After repaint() I drain twice, so that any update a draw pass might wrongly schedule, even one posted while the first drain runs, would show up. The count must then still be exactly 1. After the two emits I drain twice again and require exactly 2. That pins both properties at once: the two notifications coalesce into a single paint, and that paint does not trigger another.

A risk is a platform that delivers update requests by timer or compositor instead of posted events. The exact comparison would then fail instead of passing slowly. I think that is the better failure, but I should confirm this under the offscreen platform the tests use.

The rest of the file keeps its behaviour. The outline and fill checks and the blank-view cases still call solve(), grabView() and the same assertions, now through the base's accessors. The other test files that move onto ShellTest change the same way and need their own review of the temp-dir and Notices handling.